The benchmarks only run against a data set reached as the server's owner, so nothing measures what a workstation really goes through. That path reaches the tables through the server's functions under a restricted role and needs a signed-in operator. I want to point a benchmark at a directory set up like a workstation's and get realistic numbers.

Today the bench header offers only a way to find the server host and MakeServerTables. That function builds a schema and its tables on the server and writes a service file that connects as postgres. Every benchmark therefore reads the tables directly. A workstation is different: its role may only call granted functions, and those refuse a request without a live session. A benchmark aimed at such a directory would fail unless someone signs in first.

I will declare the operator name and password in the header so bench_signin and the helpers share them. The header also gets a function that turns a second directory into a desk directory. It adds the operator under the last permission row only if that operator is missing, runs the upgrade step with a "bench_desk" role, and writes a service file naming that role. A second helper signs the operator in only where sign-in is needed, so existing owner-directory runs behave as before. Making the setup safe to repeat matters. MakeServerTables should probably also drop the schema's "_api" companion, since it can outlive a rerun. Checks should confirm that bench_signin still works on both kinds of directory.